Warnings that the growth windows show in a message box are currently treated as faults, because the check for known program messages only accepts the keypad's refusals and the level-cap notice. These legitimate warnings should be recognised as the program's own, so they are not reported as errors.

Right now programMessage builds a static set once. It holds entry::kGeneralRefusal, the literal "等級上限", and the refusal of each entry row found by entry::rowFor for selectors 1 through 10. Any message-box text outside that set counts as a fault. The growth windows have their own warning texts, which probably live on each growth::GrowthRow, and none of them are in the set. So a warning the program raises on purpose gets flagged.

I'll loop over growth::allRows() in the same initialiser and add each row's warning, skipping empty ones so that an empty string never becomes an accepted message. Reading the rows keeps the set in step with the data, which is better than copying the strings in by hand. I still need to check that growth::allRows exists, that the growth header is included, and that warning is a string type the set can emplace. A test should pin down that a known growth warning is accepted, that an empty string is still rejected, and that an unrelated text is still rejected.